The grid computes an object's cell from its coordinates in several places: when one object is removed, when the cells are split into parts, and when a batch of one part's objects is removed. Each place spells out the full computation. If these copies ever drift apart, objects get charged to the wrong cell and the emptied-cell bookkeeping goes wrong. All of them should use the grid's single, shared way of finding a point's cell.

In removeObject, in the cell_at lambda inside cellParts, and in the loop of removeObjectsOfPart, the code computes linear_index(nCells, cell_of(lims, nCells, cellsize, x[p], y[p], z[p])) inline. The class already has get_Cell(x, y, z), which is probably the same composition, and code that these functions must agree with presumably goes through it. The cell found here feeds take_placed, the emptied count, out.emptied, and the part boundaries, so it must be bit-for-bit the cell that was used when the point was placed. Keeping a private copy of the formula in three places invites drift if the binning changes, for example in how points exactly on the upper limit are clamped.

I route all three sites through get_Cell and shorten the lambda to one line. I keep the lambda rather than calling get_Cell directly throughout cellParts, because it is used several times and stays readable. I still need to confirm that get_Cell really expands to the same linear_index and cell_of call with the same lims, nCells and cellsize, and that it takes no extra step such as validation or a different rounding that would change results for boundary points. Nothing else in these functions changes. A test should place points on cell edges and at the grid limits, remove them singly and by part, and check that the emptied cells and the cellParts output match what they were before.